The test that renders reports to PDF and checks that every page carries rows still hands plain C string literals to Qt APIs that expect QString. It does this in the odexctl and pdftotext argument lists, the data rows, the file names and the regular expression. That only builds while Qt may turn const char* into QString implicitly. We want the test sources to build with that implicit conversion switched off, as the rest of the code is meant to. Every string should become a QString explicitly and with a known encoding. The test must behave exactly as it does now.

Today the test mixes two styles. Some strings are already built with QStringLiteral, such as the pdftotext program name, the plate regular expression and the "Pages:" pattern. Many others are bare narrow literals that Qt converts to QString implicitly. That covers the brace-initialised argument lists passed to run() and odexctl(), the QStringList rows in everyPageHasRows_data, the m_dir.filePath calls for "first.pdf", the QRegularExpression("^CAR$") used with replaceInStrings, and the ".pdf" suffix appended to arguments.first(). Each of those goes through QString's const char* constructor or operator+. Those are exactly the overloads that disappear once QT_NO_CAST_FROM_ASCII, or a similar setting, is probably turned on for the build.

So the need is mechanical but spread out. Any place a literal meets a QString parameter has to say explicitly that it is a QString. I want one consistent way of doing that. I could wrap everything in QStringLiteral, since the file already uses it. But lines like the pdftotext per-page call would then become long and hard to scan. The u"..."_s literal from Qt::StringLiterals gives the same compile-time UTF-16 QString and stays short. So I bring in the namespace once, at the top of the file, next to the anonymous namespace. I keep the existing QStringLiteral calls as they are, because they already compile under the stricter rules and touching them buys nothing. QLatin1String would also compile in many spots. But a QStringList initialiser needs real QString elements anyway, so _s is the uniform choice.

Some things must not change. QTest::addColumn and QTest::newRow take const char* names, so "arguments", "fewestPages", "fleet list" and the other tags stay narrow literals. The same goes for the QFETCH names and for qPrintable. The "CAR" placeholder has to keep matching exactly. Its regular expression stays anchored with ^ and $ so that only whole arguments equal to CAR are replaced by the plate found in the fleet list. The file-name suffix must still produce names such as masini.pdf from the first argument. All values, including dates like 01.10.2026 and 31.10.2026, the seed 3 and the --until 2026-11-30 bound, stay byte for byte identical. Everything is ASCII, so no encoding question arises.

The other test files in the project need the same treatment, and probably will be done alongside. One of them builds its list of commands and its help and version checks from bare literals. Another fills a list of stated English widget texts. There are also spots where a const char* comes from an API rather than from a literal, such as QTest::currentDataTag(), metaObject()->className() or a loop over const char* codes. Those cannot take _s. They need QLatin1String, QString::fromLatin1 or QString::fromUtf8 at the call site instead. This file has none of those, but I should still search the rest of the tests for them.

The test's logic stays untouched. The skip when pdftotext is missing remains. Each report is run through odexctl into a PDF. pdfinfo supplies the page count, which is compared against fewestPages. Every page is extracted separately and must show at least five rows matching a date or a plate.

For verification, the point is that the test sources compile with implicit ASCII casts disabled. Under that setting the suite must still pass for all four data rows: fleet list, car history, fleet consumption and trip sheet. A build with the define enabled is the real check, since a single missed literal turns into a compile error rather than a silent behaviour change.